The editor window's methods and members still carry names from the form designer: FormCreate, FormShow, FormClose, btCambiarEditorClick, imFondo, imIdioma, CmdButton1..5. These say which widget or event they came from, not what they do, and half of them are Spanish. Give them names that describe their purpose so the window code reads plainly, without changing behaviour.

Today FormCreate resets fighterLines_, loads "TAV Weights.txt", sets loadedCategory_ to -1 and does the rest of the setup. FormShow reads the remembered editor mode and, for JEX, runs the mode-switch handler; otherwise it assigns mode_. FormClose writes mode_.Number() back. LoadBackground puts the image from TakeBackground into imFondo. Each name records a lifecycle event or a widget, so a reader has to trace the wiring to see what happens. I'll rename by purpose: SetUpFromProgramFolder, RestoreEditorMode, RememberEditorMode, SwitchEditorMode, and backgroundImage_. The button handlers and members get names for their actions too: OpenFighter, SaveFighter, ShowEvaluation, ExitEditor, ToggleLanguage, languageFlag_, playsDirtyLabel_, and clearAllButton_ and friends.

This is a pure rename, so bodies stay the same. Qt object names such as "imFondo" stay as they are, because lookups by name probably depend on them. A comment at the button array records the old layout order. CmdButton4Click only forwarded to ClearAll, so I can drop it and wire the button straight to ClearAll. Every call site has to follow: the constructor, ConnectHandlers, the header, and the tests that call imIdiomaClick. The existing tests should keep passing under the new names, and that is the check.